The water-input choice (which grid brings a module's water from above) can still be resolved two ways. One goes through the receiving module's contract and declares the alternative it takes. The other returns a bare registry index and declares nothing. The undeclared path means a module can take its input without the data contract knowing. It also means two code paths must agree on the same choice. I want the choice made only through the contract. A module that needs the taken alternative's identifier should get the registry slot, and that accessor should be named like the module contract's other reads.

Today `WaterInputIndex` builds the alternatives and resolves them with `GetGridIndex` or `GetGridIndexOf3` on the registry, passing the log and caller, and it records no read. `ReadWaterInput` makes the same choice through `ModuleContract::ReadsEntryFirstOf` and returns the `GridEntry`. `ReadsWaterInput` builds on it, and when the entry has no data it calls `ReadsNamed` to end the run. The water-input tests check that both give the same identifier, and that both end with `GridRegistry::NotFoundExitCode` naming "the_receiver" when no alternative is present.

The index form exists only for callers that still record an index. The module contract is moving to one `Reads` family, with `ReadsNamed` folded into `Reads` and a `ReadsFirstRegistrySlotOf` returning the slot. So I drop `WaterInputIndex` entirely rather than route it through the contract; keeping it would preserve an undeclared read. I rename the slot-returning function `ReadsWaterInputSlot` so it sits beside `ReadsWaterInput`, and it calls `ReadsFirstRegistrySlotOf`. The missing-data case keeps ending the run, now through `Reads(entry.Identifier)`. Once the index function is gone, the header's forward declarations of `DiagnosticsLog` and `GridRegistry` are unused. I still need to check the remaining callers of the index or of the old name and move them over.

In the tests, the `Indexed` helper goes. The ordering test keeps checking that exactly one read is declared, Required, by "the_receiver", and that the slot's identifier is the expected alternative. The not-found test still runs two branches, but both are now declared. I rename the loop flag from `declared` to `grid`: one branch reads the grid through `Read`, the other takes the slot through `EntryRead`. Both must exit with the not-found code and name the receiver.